Page Setup marks the whole site as changed every time it is confirmed, even when only the page's own title, height or alignment changed. Only a change to the page's file extension (PHP versus HTML) should rewrite other pages. Otherwise unrelated pages are needlessly treated as modified.

Today OnPageSetup always assigns m_strExtension from dlg.m_bPhp. After laying the page out it calls scope.Touch(page) and then, unconditionally, scope.TouchSite(). The comment there assumes the extension or the title may appear in other pages' links and menus. The extension really is part of every link's address. For the title I am treating the height, alignment, overlap and title as the page's own, so touching the page covers them.

I'll compute the new extension first and call TouchSite only when it differs from the current m_strExtension. Touch(page) stays unconditional. The site tree label update stays where it is. The PHP insert row elsewhere gets the same rule: it switches to ".php" only when the page isn't PHP already, and only then touches the site. A test should check two cases. An OK with the extension unchanged touches only the page. Flipping to PHP touches every page.